The recorder simulator's playback archive always has its built-in length. The command line can set its frame rate with --play-fps, but not how long it runs. When the remote-play benchmark drives playback at the fastest speeds over several rounds, the archive can run out. The recorder then ends playback, and the run fails as if play had not resumed. I want a command-line option, --play-seconds N, that sets the archive's length in seconds from its first second. The benchmark can then ask for an archive that outlasts the run. The usage text should list the option.

Today main parses --play-fps into playFps with Number, bounded 1 to 60. When the value is positive it writes it into sim.playback().config().fps. Nothing sets the config's length, so the playback archive keeps whatever default it has. The new benchmark code sizes the archive from its measured seconds and rounds at up to 256 recorded seconds per wall second. It passes that size as --play-seconds, so the simulator has to accept it. The playback tests set Archive().seconds directly, which tells me the config already has a seconds field.

I follow the --play-fps pattern. A playSeconds int starts at 0, meaning "keep the default". A parse branch uses Number with bounds 1 to 100000000. After the simulator is built, the value goes into config().seconds as uint32_t, but only when it is positive. The upper bound matches the cap the benchmark puts on its own figure, which it calls the recorder's limit. So any number the benchmark computes parses, and anything absurd is rejected through Usage rather than overflowing. I use an int rather than a wider type because Number probably fills an int, as it does for playFps. The bound fits comfortably within an int.

The header comment at the top of the file and the Usage string both need the new option. The header is also missing --play-fps today, so I add both there. The Usage text already lists --play-fps and only needs --play-seconds. Zero stays outside the accepted range, so the default path is unchanged when the flag is absent.

To check it, I start the simulator with --play-seconds and confirm that playback ends (PLAY_ON_DONE) near that length. Values of 0, values above the bound, and non-numbers should print usage. Starting without the flag should keep the old archive length. The benchmark's "archive ended" message then gives a way to tell whether the sizing was enough.